The invoice panel builds its own line list: it queries the invoice's lines, works out each line's total and guards against amounts beyond the money range, and only then tells the invoice editor what it added up. The editor's own totals come from a separate stored-totals read, so its lines and totals cannot be checked without the grid. The editor should hold the invoice's lines and their totals, kept current after every change to them, with no figure ever wrapped round. A bar-code scan should use the price list the editor already holds.

Today the editor knows the invoice and customer ids and the price list, but not the lines. `Totals()` reads stored totals through `StoredInvoiceTotals`, while `LinesShown` takes a vector of optional sub-totals from the panel, adds them in the order given and keeps the result in `m_shownTotals`. The panel runs the `SELECT ... FROM invoiceline WHERE invoiceid = ?` query itself, catches overflow `TypeMismatch` errors for each line, and hands its results back. So the rule that no figure beyond the money range is shown wrapped round lives in a widget, and the two routes to totals can disagree. `AddByBarcode` also takes the price list as a parameter, although the editor has `m_priceListId` from `ChangePriceList`.

I want the editor to own the list. A `ReadLines` method runs the same query, without ORDER BY so the rows keep the order the grid has always used, and builds a vector of a new `InvoiceLine` struct holding the texts, the amount and an optional sub-total. After that, `TotalsOf` adds the sub-totals in order and applies `TotalsOfLines` with `CurrentSecondTax()`. Both steps use one small `WithinMoneyRange` helper: it rethrows any mismatch that is not an overflow and returns false on one. A line whose sub-total overflows has none, and any line without one means the invoice has no totals. An overflow while summing, or in the second tax, also leaves none. `Totals()` then returns the optional held in `m_totals`. The panel only draws `Lines()`.

A scan must not redraw every line from scratch, so I keep a hash from line id to the stored cells of the six shown columns plus the built line. `AppendStoredValue` fills a reused `QByteArray`. When the cells match, the cached line is reused. Otherwise the line is rebuilt, which includes recomputing the sub-total with `LineSubTotal` and `CurrencyAsShown`. Deleted ids would pile up in the hash, so I clear it once it passes four times the current line count plus 64. That only costs one full rebuild.

The lines must follow every change. `AddItem` re-reads unless the result is not written or is `NotEnoughStock`, because then nothing changed. `ChangeLine` and `DeleteLine` re-read only when `Written()`. `Load` reads after a successful header read. `LetGo`, `CreateNew` and a written `Cancel` empty the lines and reset the totals, so nothing read earlier stands in for another invoice. `AddByBarcode` loses its parameter and passes `m_priceListId`, or none when it is negative. The panel now sends its price-list choice through the editor and may do so before any invoice exists. So I drop the `HasInvoice` refusal in `ChangePriceList`. Callers of the old signature and of `LinesShown` need updating, and the panel drops its own query, its `CurrencyOrZero` and the includes those pulled in.

An old `Totals()` caller that expected stored totals now gets the figures of the lines last read. The existing second-tax test must therefore call `ReadLines` before checking `Totals()`, and should assert that there are totals.

The tests should pin down a few things. Lines are read with their stored texts and amount, and the sub-total is rounded as shown, for example 3.333 at 12.5% times three giving 11.25. A bare line reads as empty texts and zero. Another invoice's lines never appear. On the overflow side, they should use real stored lines rather than given sub-totals: a line too large, lines that add up beyond the range, and a second tax beyond it each leave no totals. A read that yields no totals must not fall back to the totals of an earlier read.